When a definite integral's pole check on its symbolic form already decides the answer, Check still goes on to sample the integrand at points across [a, b]. It should stop there instead. The point samples are redundant in that case, and they can add work or noise on top of an answer that is already settled.

Today TDefiniteIntegralFormula::Check calls FCheck(a, b) and ignores whatever it returns. It then moves into the point loop whenever there is an integrand formula and a variable and both limits are finite. It samples Intervals + 1 points if the integrand varies, or one point otherwise. The check lambda built in BuildDefiniteIntegral also throws away the result of CheckPoles when values are watched. It applies the watched values first instead of trying the bare form.

I want FCheck to report whether it settled the matter. The lambda will try CheckPoles on the plain form first. It falls back to the form with watched values put in only if that is needed, and returns false when nothing settles it. Check then keeps the result and runs the point loop only when it is not settled.

A missing FCheck still counts as not settled. A WithValues that yields nothing also returns false. FCheck's signature has to become bool-returning in the header, and any other place that sets FCheck probably needs a look. A test should show that a pole found from the form alone skips point sampling, and that an integrand with no poles still gets sampled.